The main window code still uses terse prefix-style member names carried over from an older form-designer convention: `ssTab`, `txtDebug`, `lstOverview`, `mnuCOM_`, `chkPaced`, `disAutoRes`, `pbxDip`. The auxiliary windows are `frmTerminal`, `frmContact` and `frmWriteInfo`, and the image label fields are `lblInfo`, `lblCRC` and similar. These names hide what the things are, and `frmContact` for the packet console is simply misleading. The members should have descriptive names that match the project's usual style. Object names that lookups and level views depend on, and all visible behaviour, must stay exactly as they are.

Today `MainWindow` reaches its tab widget through `ssTab` and its debug log through `txtDebug`. The auxiliary windows sit in `aux_` as `frmTerminal`, `frmContact` and `frmWriteInfo`. `labelsChanged` copies fields such as `labels.txtSource`, `labels.lblInfo[i]`, `labels.lblOpHours` and `labels.lblCRC` into widgets. Those names describe the control type in the old designer vocabulary, not the role. `frmContact` is actually a `PacketConsoleWindow`, so a reader has to look that up every time. The `ImageLabels` struct is meant to be logic-side data that "the window renders", yet its fields are named after labels and text boxes.

My plan is a pure rename. Class members get trailing-underscore names that say what they hold: `tabs_`, `debugText_`, `overviewList_`, `serialNumberEdit_`, `productionNumberEdit_`, `autoResetOffBox_`, `pacedBox_` and `dipPicture_`. The menu actions become `settingsMenu_`, `portActions_`, `levelActions_`, `portSeparator_` and so on, which also fixes the misspelled `mnuSeperator3`. The aux windows become `terminalWindow`, `packetConsole` and `transferWindow`. `ImageLabels` gets `sourceText`, `infoTexts`, `operatingHoursText`, `interpreterText`, `fileNameText`, `fileInfoText` and `checksumText`. I am leaving `lblcfid` and `configFileIdLabel` alone for now. What `cfid` stands for is unclear, and guessing a name for it would be worse than keeping it.

The important boundary is that Qt object names must not change. `named<QTabWidget>(this, "SSTab")`, `findChild` calls with "txtSource", "lblInfo%1", "lblCRC" and "ConfigFileIDLabel", and the names in the option box table all stay as they are. `applyLevelView` looks widgets up by `control.objectName`, and `view.shows(u"ConfigFileIDLabel")` checks by name, so renaming those strings would silently break level visibility. A broader rename that also touched object names would look tidier but would spread into the level tables and any saved settings keyed by name. I keep the C++ identifiers and the runtime names separate on purpose.

Every use site has to move together or the build breaks. That covers this file (constructor binding, `closeEvent`, `retranslateUi`, `progressChanged`, `logged`, `showConsoles`, `arrangeWindows`, `applyLevelView` and `labelsChanged`), the header's member declarations, `buildToolsTab`, `buildOverviewTab`, and the `ImageLabels` definition with its constructor fill. The struct that holds the aux windows is declared elsewhere and needs its members renamed as well. Any code on the logic side that fills `ImageLabels` also probably writes `lblInfo`, `lblCRC` and friends, so it needs a look and the same rename. The menus, configuration and production-tab builders likely still reference `mnu*`, `txtSerialnumber` and `pbxDip`. The compiler will find all of them, which is the main reason a mechanical rename like this is low risk.

There are small points to watch. Local variables in `buildToolsTab` such as `txtLongDelay` and `lblSek` shadow nothing, but I will rename them to `longDelayEdit` and `secondsLabel` for consistency while still creating them with their old object names. Lambda captures use `this`, so the captures need no change, but the member names inside the lambda bodies must be renamed too. The `ShadowFlag::Hold` around clearing the serial and production edits must stay in place so that clearing does not echo back into the image.

No behaviour should change, so tests should prove exactly that. They should check that `findChild` still finds "SSTab", "txtDebug", "lstOverview", "DisAutoRes", "chkPaced", "txtSource", "lblInfo1" through "lblInfo7" and "lblCRC". They should check that `labelsChanged` puts each `ImageLabels` field into the matching widget, including the CRC colour style when `crcState >= 0`. They should also check that a default `ImageLabels` still shows "-" in every info slot. An existing level-view test, if there is one, should still pass unchanged.